Typing only spaces into a numeric or date cell should clear it, but today the blanks are handed back as the cell's text. Also, some numbers that parse correctly and fit the column's type are still turned away. Both should be accepted as expected.

In TakeValueAs I trim a copy into value. When value is empty I return true, but I never write it back, so the caller still gets the untrimmed text, which is just the blanks. The fix is to assign the empty value to text before returning, so "blanks alone clear the cell" actually holds. A test should enter a few spaces and expect an empty text with a true result.

For numbers, I currently require both app->IsNumberText and NumberText::Parse to succeed. The IsNumberText gate probably rejects forms that Parse reads fine. The later checks already cover what matters: the integer check via std::trunc for non-real columns, and StringToVariant returning VT_EMPTY when the value does not fit the column's type. So I drop IsNumberText and rely on Parse. I still need to look at what IsNumberText rejected, to be sure nothing it caught gets through now. Tests should cover a plain number, a grouped number, a fraction in a non-real column, and "1e10" in a Long column, which must still be rejected.